The command module currently exposes each command as its own public QAction pointer field on TDM, about sixty of them. The same list is repeated in the command table as pointer-to-member entries, and every caller reaches into these fields. This makes the class surface large, and each field is a nullable pointer that outside code could reassign. It is also easy for the declared order and the table order to drift apart. Callers should look up a command by a typed identifier that follows the module's order. Behaviour and object names must stay the same.

Today TDM declares one public `QAction *` member per command, each initialised to nullptr. The command table in the implementation file points at those members with `QAction *TDM::*member`, so building the module presumably walks the table, creates each action and writes it through the member pointer. Callers such as NoteEditorPane::createMenu and this test file read the fields directly, for example `m_dm->EditCut2` or `dm->JvEditUndo1`. TDM already keeps `m_actions` in the module's order and offers `action(const QString &name)` for lookup by object name. The fields are therefore a second, parallel way to reach the same actions.

The problem is the duplication. The names exist as fields, as table entries and as object-name strings, and nothing ties the field order to `m_actions`. Every field is publicly writable and starts out null. Lookup by string exists, but I don't want callers to use it for fixed commands: a typo only shows up at run time, and the null it returns goes unchecked. An enum gives compile-time names without exposing state.

So I'm introducing `enum class CommandId` in the header, listing the commands in exactly the order the table has them. The header comment says each enumerator's name is its action's object name. I'm adding `action(CommandId id)`, which returns `m_actions.at(int(id))`. That is only correct if `m_actions` is filled in table order and the enum matches the table one for one. The table's `member` field becomes `CommandId id`, so the implementation can check the order, probably with a static_assert on each entry's id against its index. The `using enum CommandId;` in the implementation keeps the table readable. The existing comment about EditRedo1 and Ctrl+Shift+Z moves onto the enumerator, and the fields go away.

A scoped enum avoids clashes with other identifiers. In createMenu, a local `using enum CommandId;` keeps the menu lists short. In the test I spell out `CommandId::` each time, because the name makes it clear which overload is called. The string overload stays for places that really do look up by name. `at()` asserts in debug builds, so a bad cast fails loudly rather than reading past the end. The caveat is that calling `action(id)` before the module has built its actions now hits that assert instead of quietly returning a null field.

Any other code that still touches the old fields has to change too. I still need to check every place that uses `dm->` members across the project, not only the menu and the test. The `.at()` lookup carries no range check of its own beyond Qt's debug assertion, so the enum and the table order must stay in step. Whoever adds a command later has to add it in both places at the same position.

For the test, the existing cases in tst_DM already pin down the behaviour, and they just switch to the id lookup. The tool tip and status tip split on EditCut2, and the tool tips of acCrypt and JvEditPaste1, stay. So do the enabled states following the focused editor and its read-only flag, and paste, delete, undo and redo acting only on the note editor. The last case still checks that acNew, acCalc and acSendMail are disabled, RichEditBold1 is checkable and acTable is hidden. The enabled-state loop prints `objectName()` on failure, which would also show an enum and table mismatch. I'm also considering a check that `action(id)->objectName()` equals the string name for every id, to lock the order down.